The pixel limit a caller gives when loading an image only counts the decoded pixels. The decoders take large working buffers of their own beside them: OpenJPEG's per-component samples, libtiff's RGBA copy, and a progressive JPEG's coefficients. So a file that passes the limit can still use several times the memory the caller allowed. And when memory runs out inside a decoder after the pixels were granted, the load is reported as an image that could not be decoded, not as out of memory. The limit should bound the real cost, and a memory failure should be reported as one.

Today Decoded_Image::allocate(w, h) asks fits(w, h), and fits only compares w times h against max_pixels and max_image_bytes. That budget is in pixels' worth, four bytes each. Once it passes, each decoder goes on to take its own memory. decode_j2 hands the image to opj_decode, which holds one 32-bit sample per pixel and component. decode_tiff takes the RGBA reader path for anything that is not 8-bit contiguous RGB(A), and libtiff fills a copy of the image's size there. read_jpeg lets libjpeg keep every coefficient of a progressive file until the last scan. None of that counts, so the limit understates the peak by a multiple.

I want the decoder to declare its working memory up front, in the same units, so fits can refuse before anything is taken. I'll give allocate and fits a third argument, work, defaulting to 0 so existing callers are unchanged. The check becomes work > max_pixels, or w times h > max_pixels - work. Testing work first keeps the subtraction from wrapping. Another option is to let each decoder do its own arithmetic and call fits with an inflated size. But then the w/h validity checks would apply to a made-up size. It would also hide the split between pixels and scratch memory that read_jpeg needs later.

Per decoder: decode_j2 passes pixels * (n + columns), the samples of the components plus any palette columns. decode_tiff now works out `direct` before allocating and passes w*h when the RGBA reader will be used, and 0 otherwise. read_jpeg, when jpeg_has_multiple_scans, sums width_in_blocks * height_in_blocks * 64 * 2 bytes over the components and rounds up to pixels' worth. I also set cinfo.mem->max_memory_to_use to whatever budget is left after the canvas, clamped to at least 1 and at most max_image_bytes, so libjpeg is held to it.

The second problem is reporting. OpenJPEG only says in words that memory ran out, so its error handler has to look for "memory" or "system limits" in the message and set a flag. Either failure path then sets Refusal::no_memory. In read_jpeg's setjmp branch, JERR_OUT_OF_MEMORY maps to no_memory. JERR_NO_BACKING_STORE, which is what libjpeg raises when it hits max_memory_to_use, maps to over_limit, but only if no refusal is set yet.

In this test file, the existing PixelLimitRefusesAndTheBytesStay case gives k_w*k_h as the "enough" limit. For JP2 that is no longer enough, so it needs four times the pixels there, because the three components are counted on top. A new test should check, for each of the three decoders, that a limit the pixels alone fit under is refused with over_limit, and that a limit with room for both decodes to the right size. The TIFF case should sit exactly on the boundary: 2*w*h - 1 refused, 2*w*h accepted, using a grey file so the RGBA path is taken. I'll build that with libtiff and a progressive JPEG with jpeg_simple_progression, so the test needs tiffio.h and jpeglib.h.

The out-of-memory reporting needs real memory exhaustion. I'll run it in a death-test child, with the threadsafe style so the heap starts fresh. The child lowers M_MMAP_THRESHOLD and calls malloc_trim so freed blocks can't quietly serve the decoder. It then caps RLIMIT_AS at the current VmSize plus the canvas plus a little, and exits 0 only if the result is out_of_memory. Under the address sanitizer this can't work, so the test skips there. Outside the child, the same bytes must still decode in full.